The main window now creates its diagram window at start-up and keeps it alive, and that window writes a "Chart.cfg" into the current folder. Because of this, the test that checks the Create command stops without a name fails. The test's file check should ignore that stray config file and still make sure no new database was made.

The test CreateStopsWithoutAName runs several cases through TfmMain. After each case it asserts that the work directory holds exactly "Problems.d" among its files. TfmMain now builds a TfmDiagram2 in its constructor and resets it in the destructor. The comments say that window writes "Chart.cfg" as it goes. So after an earlier case's window is gone, that file sits in the folder and the exact-list comparison breaks. The database side has not regressed.

I could stop the diagram window from writing its config in tests. That would mean changing production code or injecting a path just for this check. The point of the assertion is narrower: no database file appeared. So I take the entry list, drop "Chart.cfg" from it, and compare what is left to the single "Problems.d". That way, a real extra database still fails the test. The caption and row-count checks stay untouched.